Two places round a non-negative double to the nearest whole step by adding 0.5 and truncating: the lane inverse in the log table and the QuickCos table index. Adding 0.5 in floating point can itself round, so a value just under a half step can land on the wrong step. Rounding should be exact nearest, with exact halves going up, because these choices feed accuracy-critical results.

In MakeLogLaneTable the inverse is computed as static_cast<int>(512.0 / middle + 0.5) / 512.0. In QuickCos the index j is static_cast<int>(ax * kQuickCosSteps + 0.5). Both mean "round to nearest, halves up", but the sum x + 0.5 is rounded before truncation. When x sits a fraction of an ulp below k + 0.5, for example 0.49999999999999994, the sum can round up to k + 1 and the result is wrong. In QuickCos a wrong j probably still works because d stays small, but it breaks the assumptions behind the table lookup and the sure flag. In the log table it changes a constant the whole table depends on. I keep the meaning and make it exact: truncate first, take steps minus the truncated value, which is exact for a non-negative double below 2^52, and add one when that remainder is at least 0.5. Truncation equals floor here because middle is positive and ax is at least 0, so negative inputs need no handling. I avoid std::round and std::nearbyint because the log table is built in a constexpr function, and plain arithmetic is also cheap on the QuickCos path.

Exact halves still round up, as before, so every other result stays the same. A test should check an input just below a half step, using the largest double under 0.5, where the old form moved up a step and the new one must not. It should also check that an exact half still rounds up, and that j stays within the table bounds when ax equals kQuickCosLimit.